The port window and the link session (used by vekcli and the tests) each carry their own copy of the serial and network connect flow. That covers clearing busy and error state, reading and refusing out-of-range settings, marking a failed open, and shaping the error text. The two copies drift apart. Both should run one shared connect flow, so a fix in one place covers the port window, vekcli and the tests alike.

Today TLinkSession::ConnectSerial and ConnectNetwork each clear NetOpn and ComBsy and blank the error line. They set ComFai, read the settings with ReadSerialNumbers or ReadNetSettings, and push node and time-outs into the master. Then they open the port or socket, catch ERefused, eCommError and other exceptions, untick the box and rethrow. TPorts1Model::SerialConnect repeats nearly the same steps through a TMasterLink that lives only in the port window's code. The error text and the ComFai handling already differ slightly between the two.

I'll move TMasterLink and the connect flow into comms/portlink.h. Each caller passes hooks: read returns the validated settings, opened runs ShowLink, and notOpen unticks the box. The session holds a TMasterLink link_ built from master_, and the port window runs the same flow. ReadSerialSettings takes both time-out pairs and picks low or high by speed, so neither caller chooses the pair itself.

Tests should pin down a few things. A refused setting still leaves ComFai set, unticks the box and rethrows ERefused. A comm error gives PortOpenErrorText. A successful open calls ShowLink. The network path still cancels when the box is unticked.